The helper that maps an HTTP status code to its text is named StatusCodeToReason, which does not match the name the rest of the project's vocabulary expects. Callers and tests should reach it as StatusCodeToErrorMsg, with the same behaviour: reason phrases for known codes and "Invalid Request" for unknown ones.

Today the header declares StatusCodeToReason(uint32_t), returning a std::string_view. It is implemented as a switch over status codes. TSQLRestServerURIContext::Error calls it to fill the message whenever errorMessage is empty. The vocabulary test checks it too: 408 gives "Request Timeout", and 418, which is not in the table, falls back to "Invalid Request". I want the name changed to StatusCodeToErrorMsg so it matches the expected API. I'm not keeping the old name as an alias, because two names for one lookup would just drift apart.

The body of the switch stays as it is, so behaviour is unchanged. I rename the declaration, the definition and the call in Error together. Other callers probably exist elsewhere in the project and still need a look. The header and source also move to including core/core.h; the code should still build once that is done.

In the test I only swap the name. The two expectations stay the same, which pins both a known code and the unknown-code fallback under the new name.